When a protected project sits inside another protected project, and both sit inside an idle project, the idle clean offer comes out too small. A folder inside both nested projects is left out twice, though the clean drops it only once. The bell's "can move to Trash" notice repeats the wrong figure. The offer and the notice should count each such folder once, so they match what the clean actually moves. This should hold whether the nested projects appear on the shown dashboard or are left out of it.

Today idleCleanOffer goes through every protected project that shieldedProjectsInside returns for an idle project. For each one it adds up the idle project's existing safe or caution artifacts that lie under that path. When the protected projects nest, like /w/tools/web and /w/tools/web/ui, an artifact under the inner one sits inside both. Its size goes into `left` once per enclosing project. The subtraction from reclaimable_bytes then removes it twice, and the offer shrinks below what the clean moves.

The fix turns the loop around. I gather the shielded projects once, walk the artifacts once, and count an artifact if any shielded path holds it, using std::any_of with isPathInside. That matches how the clean decides: it keeps or drops an artifact, and never keeps it twice. I could deduplicate nested projects by dropping any path inside another, but an any-of test per artifact says the rule directly and needs no path ordering. The min clamp and saturatingAdd stay as they are.

The test needs an idle "tools" project with 57,000 reclaimable bytes: a 45,000 .venv at its root and a 12,000 .venv under web/ui. Both web and ui are "node" projects, and "node" is protected. The offer must be exactly 45,000. The old double count would give 33,000. The groveNotices detail must read "45 KB can move to Trash." I run it three ways: all projects listed on the dashboard, web and ui passed only as unlisted projects, and one of each. Probably shieldedProjectsInside draws on both sources, so each path needs checking.